The fraud-prevention header values use a different percent encoder from the OAuth form values. That encoder escapes only a short reserved set and lets UTF-8 and control bytes through. So a key, value or list item can carry separators and add pairs or items of its own. All values sent to HMRC should be encoded one way.

Today the header declares two encoders. CUrlEncoder, with its static EncodeText, turns exactly twenty reserved characters into %XX and passes every other byte through, UTF-8 and control bytes included. It serves the fraud-prevention headers: the fact values in the header builder, the MAC separators baked in as "%3A", and the IPv6 address text. FormValueEncode escapes every byte outside A-Z a-z 0-9 - . _ ~ and serves only the OAuth form values. Two rules mean a header value can still hold raw bytes that HMRC's key=value and comma-list forms read as structure.

I'm dropping CUrlEncoder entirely rather than widening its reserved set, and making FormValueEncode the single encoder, with its comment rewritten to cover header keys and values too. Encoding then has to move to the point where values are assembled. The header builder encodes each key, value and list item just before joining them with '=', '&' or ','. Device-fact formatting returns raw text: plain ':' in MAC addresses and unencoded IP strings. That way nothing is encoded twice. Any other callers of EncodeText still need a look. Tests should pin down that UTF-8 is escaped byte by byte, that a value containing '&', '=' or ',' cannot add a pair or item, that a MAC address comes out as %3A-separated exactly once, and that unreserved text is unchanged.